Timer fire dates under the manual test clock don't match the real scheduler's. A timer paused by moving it to the distant future, or one scheduled further out than the clock can count in nanoseconds, reports a clamped date around the year 2262. A spent one-shot reports something other than the date it fired at. Tests that compare fire dates, or that pause and resume timers, therefore see different values than production does.

There are related gaps. On the real scheduler, a repeating timer whose action throws stops repeating. Clocks, schedulers and timers can be copied even though they are meant to be unique or shared objects. And the header doesn't say what an action may safely do: drop its timer or clock, schedule more timers, move or invalidate itself, or throw. I want the manual clock to report fire dates the way the real one does, and a throwing action to leave a repeating timer armed. Clocks, schedulers and timers should not be copyable, and each of these contracts should be written down.

Today ManualTimer keeps only an integer nanosecond deadline relative to the clock's start, and fireDate() rebuilds a Date from that deadline. toNanoseconds clamps anything at or past 9.2e18 nanoseconds to one below kUnscheduled. Setting a paused timer to kDistantFuture, or scheduling 1e12 seconds ahead, therefore reads back as start plus roughly 292 years, not the date that was set. MainContextTimerScheduler just returns what it was given, so the two disagree, and any owner that pauses by parking a timer in the distant future and later checks its fire date behaves differently under test.

The clamped deadline is still the right thing for ordering and due-ness, so I keep it. I'll store the requested Date beside it as fireDate_. The constructor takes both, and setFireDate updates both, but only while the timer is valid. fireDate() returns the stored date. The alternative would be to widen the deadline type or special-case kDistantFuture in the conversion. That still loses the exact date for arbitrary far values, and it puts display concerns into the arithmetic. I'll also give the clamp value its own name, kBeyondRange, separate from kUnscheduled, which marks a spent one-shot. deadlineAfter and toNanoseconds then say explicitly that such a deadline is never due. A repeating timer with an enormous interval should saturate there rather than overflow when advance() is called with the maximum nanoseconds twice.

Wherever the firing path sets a new deadline, for a repeat or for a spent one-shot, it probably has to update fireDate_ to match. I still need to check that code. A spent one-shot should keep reporting the date it fired at. A repeating timer moved into the past should fire once and then report one interval after the now of that firing, with no catch-up on missed firings, because that is what the real scheduler does.

On the real side, MainTimer runs the action and then reschedules. If the action throws, the reschedule is skipped, so a repeating timer silently dies. I'll move the rescheduling into its own function and run it from a ScopeExit guard placed before the action call. The existing generation and valid checks still cover an action that invalidates or moves its own timer. The exception keeps propagating out of the main context's run, which the header will state, along with the manual clock's equivalent: the exception escapes advance(), which then stands at that firing.

Separately, Clock, TimerScheduler and Timer get deleted copy operations. Clock and TimerScheduler need explicit defaulted constructors for that, and Timer's constructor becomes protected, since only a scheduler makes one. The header gains a "Kinds" note, in the same style the other headers are getting, and a paragraph on what actions may do. The ManualClock comment is reworded so that a fire date reads as the real scheduler's would.

Tests should pin down several things. A timer paused at kDistantFuture reports kDistantFuture on both schedulers. A 1e12-second timer reports its exact date. A fired one-shot reports its firing date and is invalid. A repeating timer moved into the past fires once and then reports now plus the remaining interval. A 1e300-interval repeating timer survives two maximal advances without firing. A paused timer moved back into range fires on time and repeats. A throwing action on the real scheduler deserves a test as well.